Moving a parent that has many shapes under it costs more than it should. Each move touches several separate parts of every shape below it: the transformation's flags, the shape's own world-vertices flag and the bounding box. When the shape later brings its world vertices up to date, it also writes back a world matrix that nothing else may read before the next move. We want a parent's move, and the following vertex update, to touch as little of each child node's memory as possible. Results must stay the same.

Today, invalidating a transformation sets only m_invalidateWorldMatrix on it and on its related nodes. A shape then has its own m_invalidateVerticesWM, set through invalidateVerticesWM_ from _invalidateWorldMatrix. So each move reaches a second place in every shape. When the vertices are rebuilt, updateVerticesWM_ calls getWorldMatrix. That runs updateWorldMatrix, which writes m_worldMatrix and m_identityWorldMatrix even if nobody else asks for that matrix before the next move.

My plan is to give Transformation3D a m_invalidateWorldDependent flag. It is set in both places where m_invalidateWorldMatrix is set, and only the dependent node type clears it. The shape drops its own flag and uses this one. I will split the body of updateWorldMatrix into a const makeWorldMatrix_ that writes into a caller's matrix and returns whether the result is the identity. updateWorldMatrix then just stores that result and the flag. The shape can build the matrix on its stack when m_invalidateWorldMatrix is still set, and leave the stored one and its flags alone. A later getWorldMatrix builds the same matrix the same way, so no state goes stale. To keep it that way, Shape seals updateWorldMatrix as final. I also reorder the members so the flags and relation sit together ahead of the matrices. Node puts BoundingBox just before Transformation3D, second to last among its bases. I raise s_relatedPrefetch from 8 to 16 while I am tuning this path.

Edge cases: makeWorldMatrix_ still has to refresh the local matrix when it is invalid, and read the relation's world matrix. The identity and translation-only shortcuts must give the same result through both paths. _invalidateWorldMatrix in Shape must still invalidate the bounding box. Tests should check that after a parent moves, isInvalidateVerticesWM is true and getVerticesWM equals the local corners times the parent-composed matrix. They should also check that a later getWorldMatrix returns that same matrix with a correct identity flag.